The segmented picker's spacing and corner radius are literal numbers in its layout and paint code, so they drift from the other rounded boxes in the UI. These sizes should come from the shared style metrics, like the other widgets, so everything can be tuned in one place.

Right now SegmentedPicker sets its row layout's contents margins and spacing to a literal 3. Its paintEvent fills a rounded rect with a literal radius of 9 and Style::white(0.08). The sibling widgets (CompanyBox, NoticeBox, InfoRow, UserCard, ConflictBox, IdentityBox) are moving to named values under Style::Metrics. This picker should match them, so the style header owns its inset and radius instead of this file.

I'll follow the same pattern. A file-local alias, namespace Sizes = Style::Metrics::SegmentedPicker, keeps call sites short. One Inset value covers both the margins and the spacing, because the design uses the same gap for both, and a Radius covers the paint. The fill colour stays as it is. The metrics namespace has to define Inset as 3 and Radius as 9 so the output stays pixel-identical. A test, or just a visual check, should confirm that the layout margins and spacing still read 3 and the picker looks unchanged.